Long receipts sent to an ESC/POS printer behind a raw CUPS queue are built as one complete raster in memory before anything reaches the printer. A slip running to several roll pages therefore costs a lot of memory, and printing cannot begin until the whole drawing is finished. The raster should be streamed into the open CUPS job while it is drawn, and a document should be able to go out a page at a time. The printer must receive exactly the bytes it gets today. A job that fails partway must be cancelled, so half a slip never prints.

Today `sendPrintJob` checks the destination, then builds one `QByteArray` holding the whole job. For a PDF document bound for a printer that takes ESC/POS, that is `escPosRasterJob`: the initialise, `renderEscPos` of the page range, then the feed and cut. For a mixed ESC/POS document it is `renderEscPos` on its own. Otherwise it is `jobBytes`. Only after that does it open a `CupsRawChannel` and write everything in one call. On a receipt roll the raster is the bulk of the job, and a slip running over several roll pages means one very large buffer that exists only to be copied into the channel.

I want the raster to go to the channel as it is produced. That means `renderEscPos` takes a sink, a callable that receives byte views and returns false to stop, instead of returning a buffer. I also want a per-page entry point, `renderEscPosPage`, that takes an `EscPosRasterForm` carrying the dots and the shrink. Those renderer changes live in another file. Here I move the range slicing and the start and end framing into a helper that writes through a sink. `escPosRasterJob` stays a public function with the same output by collecting that sink into a `QByteArray`, so its callers and tests see no difference. Jobs that are neither raster nor mixed keep going through `jobBytes` whole. PDF and raw text are not the problem, and changing them would widen the change for nothing.

One ordering constraint is new. `printerInput` and `destinationPaper` both ask CUPS, and once rendering happens after `job.open()`, a request on the connection while the document streams would break the job. So I decide raster versus mixed and compute the dots up front, before opening, and only call `destinationPaper` when raster or mixed actually needs it. The destination checks (empty name, `cupsDestinationUsable`, `cupsReachable`) move into a helper so a second sender can share them and report the same errors.

That second sender is a small class owning a `CupsRawChannel`, for the print view to feed page by page while it draws. `open` runs the checks, opens the job and writes the initialise. `page` renders one page through the sink. `finish` writes the feed and cut, then finishes the job. Any failing step on the channel copies `lastError()` into the caller's error and cancels, meaning it closes the channel and drops it. The destructor cancels too, so a document that is abandoned or fails never prints half a slip. `page` and `finish` return false when no job is open. Open cancels any earlier job first, so reusing the object is clean.

For edge cases in the existing path, a failed write still closes the job and returns the channel's error, read before closing. A page range beyond the document's end still gives no pages but keeps the framing. If a sink returns false partway, the `&&` chain stops writing further bytes.

The tests should pin one thing: what the capture printer receives on a raw queue is the raster of the whole slip drawn at once. They should cover a short tagged slip, a Big5 slip with every tag spanning more than one roll page, and a wide line at the end and at the start that forces a shrink (so pages sent before the shrink was known must be redrawn). They should also cover a 58-mm roll setting. The existing test that the job starts with the initialise, carries raster, and contains no PDF should keep passing.